Giving an output path like /proc/self/fd/N does not write into the file that descriptor refers to. The output is built from the text of the link, so it lands somewhere else or gets replaced by a rename. Output to such paths should go into the file the descriptor refers to, in place.

Right now follow_links reads each symbolic link with readlink and takes the text as the next path. Absolute text replaces the path, and relative text is joined to the link's folder. Output::create then treats the result as a regular file and writes it through a temporary plus rename. For /proc/self/fd/N the link text is only a description, for example an anonymous or deleted file or a pipe. It does not name the file the kernel opens through the link. So following it by name misses the real file. The fix is not to special-case the /proc prefix. Instead, at each step I'll stat the link and stat the candidate name, and stop following when the name doesn't exist or its device and inode differ from the link's. That also catches any other link that resolves by other means. Output::create has to notice it was handed back a link, using lstat and S_ISLNK, and take the in-place create_truncate path even for a regular file. A rename would only replace the link. The header comments for follow_links and Output need the same wording.

A test should open two temporary files and check that their /proc/self/fd paths are not the same file. It should also check that follow_links returns the path unchanged and that a committed Output lands in the first file. Ordinary dangling links must still be followed. There stat on the link fails, so the check is skipped.